The batch results CSV says nothing about the wire heights each case was computed with. When a wire hangs with a sag, its effective height differs from the tower file, and a reader of the results cannot see which height went into the rates. Each case row should report the height used for every wire, by wire name. The columns must still line up across towers with different wires and for rows that fail.

Today runBatch collects the union of conductor names over all computed outcomes and falls back to conductorNames(defaults.tower) when no row computed. It writes a header from resultCsvHeader(conductors), then for each row either resultCsvFields or resultCsvEmptyFields. Nothing in that path knows about wires, so even once the result carries wireNames and heights, the batch file cannot show them. The formatting side now takes a wires list alongside conductors and emits one height column per wire name. The wires argument has an empty default, so a caller that leaves it out still gets no height columns. I need runBatch to pass a real list of wire names.

I build that list the same way as the conductor list: addWireNames for every outcome with a result, so cases on towers with different wires share one column set, and a case lacking a wire gets an empty field. When no row computed, I take defaults.tower.names() so the header still has the same shape as a run where something computed. The same wires vector must go to the header, the filled fields and the empty fields, or the columns misalign on failed rows. The error text logic stays as it is. The test comparing a batch row with a single case's resultCsvFields should pass single.wireNames, so it pins down that batch rows and single-case fields agree, height columns included.